The serial worker's slots are meant to be reached from other threads only by queued calls. Nothing catches a direct cross-thread call, though, and such a call silently races the worker's tick. Debug builds should flag any such misuse, including calls into the device updater's request slots, so the race is caught early.

SerialPortWrapper lives in its own thread and runs a tick that drives the port and the device managers. Its header says other threads must use queued calls. But the updater slots, UpdaterRequestUpdateInfo, both UpdaterRequestDeviceUpdate overloads and UpdaterDatabaseReplaced, simply forward to m_deviceUpdater. If someone calls them directly from the GUI thread, the updater's state changes while the tick may be touching it, and nothing reports it. I am adding a debug-only guard that checks QThread::currentThread() against the worker's thread(). I use Q_ASSERT_X so release builds pay nothing.

I put the guard in a private inline helper in the header rather than repeating the comparison in each slot, because the same check goes into every public slot across the wrapper's source files. The const accessors that other threads are allowed to call, such as parameters(), currentPortName() and portExists(), stay unguarded. A test should queue each updater slot and pass. It should also show that a direct call from another thread trips the assertion in a debug build.